The readout of the hovered row is pinned to the plot's top-left corner, so it can cover the bars it describes. Restyling a group chart with "B" also keeps the group's other series and its legend, so the legend no longer matches what is drawn. The readout should always sit beside the row, and a restyled chart should show only the chosen channel, with a legend that names it.

Right now the readout item is placed at a fixed axis-rect ratio (0.005, 0.01) with top-left alignment, so it takes no account of where the hovered row is. Over the first rows, or over wide rows in a short chart, it covers their bars. My plan is to position it in absolute pixels beside the row, on whichever side of the axis rect has more room. For a group, the readout text shows one series per line so it stays narrow. Tests need to check the item's geometry, so the header gets a readoutRect() accessor. It should be empty while there is no readout.

restyleChart currently refills series 1 and pads the other series with NoValue. That leaves a stale three-entry legend, and rows added later have gaps in those series. I'll reduce the chart to one series named by ChannelCatalogue::caption and clear the other series, then update the doc comment to match. Tests should cover the first, middle and last rows of single and group charts, plus a two-row chart. For the restyled group, they should check a seriesCount of 1 and a single legend name.